The loader creates a device by calling the song's device creator with the SongData itself. The creator then has to assume that this SongData is really part of a Player and downcast it. That assumption is checked nowhere and stays hidden. Device creation should reach the owning Player directly, with no cast, and the loader should still depend on nothing above the song data.

Today DeviceCreator takes a SongData&, a DeviceInstance& and the slot. The Player installs createSongDevice, which does a static_cast<Player&>(song) before forwarding to createDevice. Its comment admits this is only valid because a song's data is only ever loaded as part of a Player. Player does inherit from SongData, so the cast works today. But a SongData that stands alone, or one copied out of a Player, would make it undefined with no warning. I want the owner carried as data instead. I'll change the creator's signature to take a Player& owner, and give SongData a deviceOwner pointer that the Player sets to itself next to createDevice. The loader then calls song.createDevice(*song.deviceOwner, instance, slot). It only needs a forward declaration of Player, not the header.

With that in place, createSongDevice goes away and createDevice can be installed directly. The Player comment should now say initPlayer value-initialises the whole struct rather than clearing it to zero. That probably matters because the new pointer has to be set after the reset. I still need to check that initPlayer assigns deviceOwner every time it assigns createDevice, and that every loader call site passes the owner. A test should load a song that has master and instrument devices and check that each DeviceInstance ends up with instance.player equal to that Player.